The phone layout has no way to show the shelf list as a panel that slides in from the left over a dimmed background. The kit already has overlays such as bottom sheets and dialogs, but it lacks a side drawer. One is needed so narrow screens can reach the shelves, and it should have a screenshot scene.

The kit's Overlay base already handles the scrim, the open and close animation and the panel widget. Its subclasses provide panelRect, panelAt(t) and paintPanel, and BottomSheet and Dialog are built that way. So I will add another Overlay subclass, Drawer, in this header rather than a standalone widget or a BottomSheet variant. Its resting rect starts at the left edge, spans the full height, and is as wide as the smaller of maxWidth_ (default kMaxWidth, 320) and 85% of the anchor width. That keeps a strip of scrim visible on narrow phones. panelAt translates the rect left by (1 − t) of its width, so at t = 0 it is fully off screen. paintPanel fills a path with only the right corners rounded, because the left edge sits against the screen edge.

setContent adds the widget to the panel's layout and keeps a pointer so content() can return it. A kit_drawer shot scene should open a Drawer holding the shelf list over the lists gallery. That scene is a good place to check the width cap and the corner shape.